In the depth dialog, pressing Enter while 標準に戻す has focus presses OK instead. The dialog closes and keeps the values the button was meant to replace. Enter on a focused button should press that button, and Enter elsewhere should still press OK.

Today CDepthDlg calls setAutoDefault(false) on its three buttons: 切出し領域, オブジェクト and 標準に戻す. The comment says the intent is that only OK closes the dialog on Enter. The effect is that when one of these buttons has focus, Enter does not press it. It goes to the default OK button, so the dialog accepts with whatever values it holds, the opposite of what someone tabbing to 標準に戻す wanted. Space presses the focused button, so the two keys disagree. Dropping the setAutoDefault(false) calls lets Qt's normal behaviour apply: a focused autoDefault button takes Enter, and elsewhere the explicit default takes it. CAdjustDlg has the same problem with its リセット button and needs the same fix.

In the depth test I set the background field to -5, focus standardButton and send Return. The test checks that the dialog stays visible and that backgroundField returns to -16. The adjust test also checks that Enter on a slider still accepts the dialog.